The updater's command-line parsing can only be driven by a running application object, so tests can check it only by launching the whole updater as a separate process and looking at its exit code. I want a test to be able to hand the parser an argument list directly and confirm that the URL, install path and executable values come back exactly as given, for both short and long option forms.

Right now UpdaterCommandLine::process takes a QCoreApplication and forwards it to QCommandLineParser. That ties parsing to a live application instance. The existing tests work around it by spawning the updater and checking only the exit code, for example 1 for "--nonsense". There is no in-process check that url(), path() and exe() return what was passed. QCommandLineParser also has a process overload that takes a QStringList, so I will change our process to accept the argument list, program name first, and have main pass QCoreApplication::arguments(). I prefer that to constructing a throwaway application in the test, since only one may exist at a time. The header comment needs to say that the first element is the program name.

The data-driven test should pin down four cases. With no options, all three values are empty. Short forms -u/-p/-e and long forms --url/--path/--exe both read correctly. Values come back verbatim, including a Windows path with backslashes and a relative "a/b" exe. An explicit empty path stays empty. Help, unknown options and missing values still end the process, so the test must avoid them, and the subprocess tests still cover those.